When a bitwise "|", "&" or "^" has a real or number operand, the translated PHP passes the float straight to the operator. PHP 8 deprecates silently cutting the fraction, so this output raises warnings. Real operands should be converted to integers explicitly before the bitwise operation.

In translateListOperator, the branch for left types 2, 4, 5, 7 and 8 runs checkBitwise and pops the operator code (2 gives "|", 1 gives "&", anything else "^"). It then glues the restored left operand text, the operator and the right text together with no conversion. The left set includes 4 and 7, which the sibling arithmetic code treats as typeReal and typeNumber, so a float reaches PHP's bitwise operator. I plan to wrap each real-like side in "(int)(...)". Integer sides stay bare, and the set and array branches are untouched.

One catch is that I need the right operand's type before checkBitwise runs, because currentType may not survive it. So I save it as rightType first. The right side can be any type that passes checkBitwise, so I check rightType against 4 and 7 on its own. The "%", "<<" and ">>" path in completeArithmetic needs the same treatment. The existing BitwiseAndSetOperators test case with a left type of 7 now expects "(int)($l)&$r". A case with a real right operand should also be pinned.